The command fault tests assume a device refusal never asks for a reconnect, yet some commands report a refusal the same way as silence, reconnect request included. The table needs a way to say so per command. Failed message comparisons should also show readable text rather than bytes.

Today each CommandRow describes its failure behaviour with `reconnect`, but the checker expects a refusal to give zero reconnects every time. For commands that treat a refusal like silence and request a reconnect, the row can't be described truthfully. I'm adding a per-row `refusalReconnects` flag, false by default, so existing rows keep their meaning. The checker then chooses between `reconnect` and `refusalReconnects`, depending on whether the reply was empty or a refusal. I'm not reusing `reconnect` for both cases, because some commands probably reconnect on silence but not on refusal.

A late reply holds back the answers to whatever a window goes on to send next, so for rows that don't end the operation the checker should compare only the leading messages and require at least the expected reconnects. Messages are QStrings, so I'm adding a PrintTo that prints them quoted, which makes failed comparisons readable. The rows that need the new flag still need a look.